When zellora-cli refuses a JSON request, its error messages repeat parts of the input exactly as they arrived. That covers unknown keys, bad values, and the JSON reader's own "last read" text. Escape sequences, C1 controls or broken UTF-8 in the input therefore reach the user's terminal, and a huge key is echoed in full. Separately, JSON output copies non-UTF-8 bytes through, so it is not valid JSON. Profile figures also accept NaN and infinity. Quoted values should be escaped and cut short, every string written should be valid UTF-8, and profile figures should be finite.

Today `aggiungi_stringa_json` escapes only the quote, the backslash and bytes below 0x20. It copies every other byte as it is. A stray 0xFF, a cut multibyte sequence or an encoded surrogate therefore ends up in the output, and a strict JSON reader rejects that text. The error paths have a similar gap. `leggi_richiesta` builds "unknown key \"...\"" by pasting the key in raw, and the messages from nlohmann's parser quote the input where it stopped ("last read: '...'" or "number overflow parsing '...'"), also raw and whole. A request carrying ESC [2J or the C1 sequence U+009B would write control sequences to the terminal. A 100000-byte key would flood it.

I want a single quoting helper, `citazione`, that every message uses whenever it shows a value back. It should wrap the value in double quotes and escape the quote, the backslash, \n, \t and \r. It should write the other C0 controls, DEL and the C1 range as \u00XX, and write bytes that are not valid UTF-8 (surrogates included) as \xHH. Anything longer than 60 bytes is cut, followed by "... (N bytes)". The cut must fall on a character boundary, so a two-byte è that straddles the limit is kept whole. A shared helper is better than escaping at each call site, because the messages then stay consistent and the fuzzer can check a single property. Using the JSON writer itself is not enough either: it leaves DEL and C1 characters as they are, and it does not cut.

The output writer needs a different treatment. JSON readers must get exactly the text back when it is valid UTF-8, so I keep valid sequences byte for byte and replace each invalid byte with U+FFFD. An overlong C0 AF becomes two replacement characters, and an encoded surrogate becomes three. DEL stays raw there, because it is legal in JSON. I also copy runs of printable ASCII in one append, since that is the common case. Both the writer and the quoting helper depend on a UTF-8 sequence check that they share.

For the parser's messages, `messaggio_json` looks for the two markers and passes whatever follows through `citazione`. It keeps the "; expected ..." tail only if that tail is plain printable ASCII, and it drops a trailing apostrophe. With no marker, it returns a short plain message unchanged and otherwise quotes it with a cap of 300. The cases to watch are input with no closing quote, input that is all zeros after a number, and a long string with a control byte at its end.

Profile figures get a finiteness check in `leggi_richiesta`. NaN and ±infinity can only arrive through a json object built in code. In text, 1e400 already fails in the parser as an overflow, which is a json::exception rather than an ErroreRichiesta.

The tests should pin down exact `citazione` outputs for each class: plain text, quote and backslash, C0 controls, DEL, C1, invalid bytes, a surrogate, valid accented text and the euro sign, plus the two cutting cases. For the writer, they should pin down exact outputs and also check that each result passes `json::accept`. For requests, every message must be free of ESC and C2 9B and shorter than 400 bytes, and every `messaggio_json` result must survive a round trip through JSON. The fuzzer should assert the same properties for arbitrary input, and check that valid UTF-8 reads back unchanged.